The fake `xdg-open` helper in the Form2 tests is wordier than it needs to be. It hides its temporary directory behind thin wrappers that each do only one thing, and it reads its log through nested conditionals. I want the helper trimmed so the test reads more directly. The tests must behave exactly as now: the same PATH setup, the log reset before each test, and the same list of opened URLs.

Today `Opener` keeps its `QTemporaryDir` private. It exposes `path()`, which only returns `dir.path()`, and `clear()`, which only removes the log file. `initTestCase` and `init` are the only callers I expect; I'll confirm that before deleting the wrappers. These one-line forwarders add indirection without hiding anything meaningful. So I'll make `dir` a public member at the top of the class and drop both wrappers. `initTestCase` will then build PATH from `opener.dir.path()`. `init` will call `QFile::remove(opener.dir.filePath("log"))` itself. I prefer this to keeping the wrappers, because a test fixture gains nothing from encapsulation here.

In `opened()`, the `if (log.open(...))` wrapping a `for` wrapping an `if` can collapse into one range-for over a conditional expression. That expression yields the split log contents, or an empty `QByteArrayList` when the file can't be opened. Both branches are the same list type. The temporary they produce lives for the whole loop under range-for rules. A missing log, as right after `init` removes it, still yields an empty list, and blank lines are still skipped. This is a pure tidy-up, so no new test is needed. The existing tests passing unchanged is what should confirm it.